When the start window first activates, it checks the update service synchronously. A slow, silent or endlessly streaming service freezes the window, so the learner cannot press 进入 or anything else until the check ends. The same happens when the learner clicks the "更新课件" link. The check should run without blocking the learner. An oversized reply should stop early instead of being read until the time-out. When the service gives no answer at all, the learner should get a clear message.

Right now, FetchUpdateInfo posts to updateinfo.asp and reads the whole body. Only afterwards does it throw away replies longer than kMaxUpdateReplyBytes, so a flooding server still has its body read until the time-out. FormActivate calls CheckForUpdates, and SpeedButton4Click calls Form9->GetUpdateInfo, both on the UI thread. There is also no way to tell "no reply" apart from an empty but real reply. My plan is to set the reply cap on the HttpClient before the request and put the default back afterwards. I'll add an answered flag to UpdateInfo. I'll also add a background variant that runs on a worker through RunHttpInBackground and delivers the result on the caller's thread, but only while `context` lives. That avoids a nested event loop or a modal wait.

Some cases need care. The learner may have moved on by the time the answer arrives, and the "yes" to the offer may come after they left. So both paths should check a still-here condition: the window is visible, no link check is running, no Form9 is open, and the app is not terminating. A second click during a check must be ignored. Tests need to pin down several things. A flooded reply should end at the cap quickly, without extra memory, and not count as answered. There should be one automatic request per run. The existing offer and link tests should wait until checking finishes.